Building a named node in a test page, giving it its name as uid, adding it under a named parent and recording it, is possible only from inside the test plugin's add helper. New tests of undoable tree edits on the main view controller need the same setup without a plugin. That setup should be shared, not copied.

Today TestPagePlugin::add<T> does all the work itself. It makes a node of type T with QJNode::make, sets its uid to the given name, and looks up the parent by name in the plugin's nodes hash to attach the node there. It then records the node in the hash under its name and returns it. Because this logic is a member, it is tied to that plugin's hash. Tests for the controller's new add, move, duplicate and undo paths probably need to grow node trees in their own hash, and copying those five steps would let the copies drift apart.

So I am moving the body into a free template, addNamedNode, placed before the class. It takes the hash by reference along with the parent and child names. add then forwards to it, so the plugin behaves exactly as before. As now, an unknown parent name gives a null shared pointer, and calling addNode on it crashes rather than failing cleanly. An existing test that builds a tree through add should still pass unchanged.